On the demo warranty site, when someone submits a serial number that is malformed or unknown, the page shows only a red error line. The serial entry form disappears, so the visitor cannot correct the number and try again on the same page. The program's official-site lookup runs into the same dead end. The real site keeps the form under its message, and the demo should do the same. A rejected serial should return the error message followed by the same form that the plain page shows, so the next attempt can go straight in.

In `MountWarrantySite`, the `/pages/pod.jsp` handler has three outcomes that end early. A request without `r=warrantyResult` gets the full form page with the search box, heading, `sn` input and submit button. A serial that fails `WellFormedSerial` gets a page holding only "系列号无效，请检查后重试。". A serial that `FindSample` cannot match gets a page holding only "请输入有效的序列号。". Both error pages carry the same "查看保修服务" title but no form at all, which strands whoever lands on them.

I will not paste the form markup into each error branch. Instead I pull it into a local lambda, `form`, that takes a message string and returns `Page("查看保修服务", message + form markup)`. The handler captures it by value. The plain page calls it with an empty message, and each error branch passes its `<p class="error">` line ending in a newline so the message sits above the form. This keeps one copy of the markup, so the three responses cannot drift apart. A file-level helper would work too, but nothing else in the file needs it. The form is unchanged: it still posts with GET to `/pages/pod.jsp` and keeps the hidden `r` field, so a retry from an error page lands in the result branch again. The successful result page is untouched.

The program's form-polling path probably looks for the `sn` field on whatever page is loaded, so an error page that now carries the form may change what it sees after a bad serial. That needs a look. Tests against the demo sites should check that both error responses contain their message and an `sn` input with `r=warrantyResult`, and that the plain form page has no error paragraph.